Two problems with changing the user store. First, a set of files that holds the store and that a killed copy of either program left half replaced is settled only on the add-user path. It is also settled outside the lock, so a set placed later can still put an older store over a change. Every change should finish or undo such sets under the lock, before it reads the store. Second, waiting for another holder of the store's lock freezes the windows. A window whose command waits should show that the program is working.

Right now UserStoreHold::take calls userStoreLock().take with kUserStoreWaitMs directly on the calling thread. When the caller is a window's command, the whole interface stalls for up to that long. The only protection against leftover half-replaced sets is in the add-user path. Its documentation says that path settles them first, as a start does, through RemoveStaleTemporaries. Nothing ties that settling to the lock, and the other writers of the store do not do it at all. So a set whose journal lies elsewhere in the data root can still be placed after a change and undo it.

The settling belongs inside take itself, once the lock is held and before anything reads the store. The file layer is gaining settleSetsHolding for exactly this: it searches the file's own folder, the data root and each of its folders. That way every holder gets the settling, not only AddUser, and AddUser's documentation only needs to say that the hashes are made before the lock and the settling happens under it. If a set cannot be settled now, take returns false with the failure, and the store is left alone. That covers a set that belongs to a copy still running, an unreadable journal, and a program that opens no database and so cannot decide a set by its records. The take documentation has to list that case, and also the case where something stands in place of the lock file.

For the wait, I do not want core code to know about windows. Instead there is a hook, UserStoreWaiter, set with SetUserStoreWaiter. A take first tries the lock at once. Only if the lock is busy does it hand the blocking take to the waiter. Without a waiter, the taking thread waits as it does now. A program with windows installs one at its start, and it probably runs the wait beside the event loop.

Two edge cases need care. A process forked while a waiter was installed has none of the parent's windows, so the waiter is used only when the current pid is the one that installed it. While a take waits through the waiter, the windows keep running and could ask for another change. That nested take would share a lock not yet held, so it has to be refused as busy with a "try again" message.

Tests should pin down several things. A half-replaced set holding the store must be settled before a change reads it, and the change must be refused when the set cannot be settled. A waiter must be invoked only when the lock is busy. A second take must be refused while the first is waiting. A forked child must ignore the parent's waiter.